The parser's default sync window is written out as its own 30-seconds-in-days literal, separate from the synchronizer's default, and the CLI repeats the 86400 conversion by hand. The values could drift apart. The parser and CLI should follow the synchronizer's default and one seconds-per-day definition.

Right now TKLIOParser defines kDefaultMaxSyncTimeDiff as 30.0f / 86400.0f, a window of 30 seconds expressed in days. The synchronizer has its own default for the same thing, TSynchronizer::kDefaultMaxTimeDifference, which its comment treats as 30 seconds too. Because the two are written separately, a change to the synchronizer's default would leave the parser, and so the CLI's --max-gap default, quietly out of step. The CLI's runParse also multiplies and divides by a bare 86400.0. I will make the parser's constant alias the synchronizer's and include TSynchronizer.h. That keeps the parser's public name, so callers like runParse still compile. I will not delete the constant and make callers reach into the synchronizer. I still need to check that TSynchronizer::kDefaultMaxTimeDifference is a constexpr float in days, so the aliasing is exact and does not change units.

In the CLI, I will swap both 86400.0 literals for kSecondsPerDay from platform/DateTime.h. That constant should be a double equal to 86400 so the round trip behaves as before. A test should pin down that kDefaultMaxSyncTimeDiff equals the synchronizer's default. It should also check that the default gap in runParse still works out to 30 seconds. Finally, an explicit --max-gap value should still arrive at setMaxSyncTimeDiff converted correctly to days.